Some files have drifted from the project's formatter style. Calls that wrap at the wrong argument, misaligned table entries, one-line bodies split over several lines and stray blank lines all make diffs noisy. The sources should match what the formatter produces, with no change in behaviour.

In the settei panel demo test, the CreateWindowA call that makes the "SetteiDemoFrame" window breaks after the x and y arguments and puts 1100 and 760 on the next line. The formatter would fill the first line up to the column limit before wrapping, so 1100 belongs on the first line and only 760 onward moves down. The arguments, their order and the window style all stay the same, so nothing about what the test does changes. Only whitespace and line breaks move.

I could adjust this by hand, but running the formatter over the tree is more reliable and keeps the change purely mechanical. That also picks up the other drift in one pass: the kMonths alignment and the long EXPECT_EQ in the nendo tests, and the one-line VoSetteiPanel::Show body and the doubled blank line in the panel source. No new test is needed. The existing suites should still build and pass unchanged, which is the check that no tokens moved.